The background picture is drawn as a flat image stretched over the view. As the player turns, the sky turns with them: a moon in the picture stays in the same place on screen whichever way you face. That breaks the illusion of an outdoor scene. The background picture should instead behave like a real sky around the player. Whatever it shows, such as a moon or mountains, should keep its compass direction as the camera turns. Setting a new picture must replace the old sky, and an empty name must clear it.

Right now drawScene fills the background and then calls draw2DImage with backgroundPicture_ stretched over viewRect_, before the 3D pass. Because it is screen-space, the camera's yaw has no effect on it. The natural fix is to put the texture into the scene itself as a sky dome. I'll use smgr_->addSkyDomeSceneNode on the root, not a node parented to the camera, so it stays fixed in world orientation. I'll keep the panorama convention simple: the width goes once round the horizon, the height runs from the zenith down to the horizon. With 32 by 8 segments, a full texture percentage and a sphere percentage of one half-sphere, that covers it. I'm not using a skybox, which would need six faces, while the existing assets are single images. The dome draws first without depth, so its radius hardly matters. The 2D draw goes away entirely.

The dome lives in the scene manager, so I need a sky_ member. It is reset to null in resetScene, because dropping smgr_ takes the node with it. SetBackgroundPicture must remove any old dome before loading, must bail out when there's no smgr_, and must leave sky_ null when the file is empty or fails to load. A skyNode() accessor lets tests check the dome. A test should pin down these points: the node's type is ESNT_SKY_DOME, its parent is the root, and its material has a texture. Setting the picture twice must leave only one dome, and an empty name must clear it. The sky assets probably need repainting as wrapping panoramas so their edges meet.